The chart view has become a catch-all. It owns the Edit menu's bar commands (cut, copy, paste and friends), hands its chord field editor to the document window, and re-exports model data such as the chorus and bar dictionaries. The window has to reach inside the view to wire its menus and set keyboard focus. The names of menu-level operations are also inconsistent: some say "Command", some "ViewEdit". I want the view to be only a view, with menu actions owned by the window layer and consistent naming, so that each part can be changed and tested without the others.

Today the document window builds its Edit menu by taking a pointer to `view->barCommands()` and binding Cut, Copy and Paste to it. That means the chart view owns the actions behind the window's menu. On opening, if there is an active slot, the window calls `chart_view_->chordFieldEditor()->setFocus(...)`, so it reaches past the view to a child widget. `isEdited()` asks `chordViewEditInProgress()`. The menu glue calls free functions named `transposeByCommand`, `transposeDialogCommand`, `analyzeCommand` and `showAnalysisCommand`, and playback is a `PlaybackCommands`. The view header also lists "the bar commands of the Edit menu" among its controllers. In the view's source file, model accessors like `chorus()` and `allBarDictionaries()` sit on the view so that those commands and the tests can read bars through it.

The cause is ownership in the wrong place. Edit-menu behaviour is window behaviour. The view should only expose what a menu action needs: the current selection, a way to select bars, ending chord editing, and Select All. The rules of what a key or drop does to bars belong to the model side (`BarEditRules`). So I am moving the menu-facing object out of the view into the app layer as `EditActions`. It is constructed from the view and the `ChartEdits`, and the window creates it in `buildMenus()` with itself as Qt parent, so it lives exactly as long as the window. The lambdas capture that pointer, just as they captured the old one. The view keeps a narrow surface: `selectedBars()` returning an optional range, `selectBars()`, `selectAll()`, `endChordEditing()`, and `installChordFieldFilter()` for whoever needs the field's events without owning the field.

I could have kept `barCommands()` on the view and only trimmed its accessors. But then the view would still compile against clipboard and menu logic, and every test of cut/paste would need a whole view to drive it. With the actions outside, a test can build its own `EditActions` against the document's view and edits.

Focus is an edge case. With `chordFieldEditor()` gone from the view, the window can only focus the view itself. The view probably needs to pass focus on to the field when it receives it while a slot is active, which is why it picks up focus-event handling. I need to check that the first keystroke after opening still lands in the slot. Select All is another edge case: inside a slot with no bar selection it must select the slot's text, as any text field does. Otherwise it ends chord editing first and does nothing if that fails, then selects every bar.

Alongside this, I am renaming to a consistent vocabulary. `PlaybackCommands` becomes `PlaybackActions`. The transpose and analysis helpers become `transposeInWindow`, `transposeWithDialog`, `analyzeInWindow` and `showAnalysisInWindow`. `chordViewEditInProgress` becomes `chordEditInProgress`. Their definitions and the other callers must follow, and I am re-sorting the include block alphabetically by path while I am in it. The transpose items still call `endChordEditing()` first so a chord being typed moves with the rest, and that stays as is.

Tests should read bars from `document_->model()` rather than the view, and find the chord field through a test helper rather than a view accessor. They should check three things. Typing a chord leaves the document edited but unstored until the cursor moves. Cut, copy and paste through an `EditActions` change the model with one undo step each. The keyboard goes to the first slot when a window opens.